The test that checks Pascal-style calls with x87 traps unmasked passes the same way whether it runs natively or under an emulator. An emulator may never raise the x87 exception. The test report should say which of the two cases each run was, so a pass under emulation is not taken as a real trap check.

The test PascalStyleCallsWithTrapsUnmaskedAndA4ByteAlignedStack calls the library's exports with misaligned stacks while the x87 exceptions are unmasked. When it runs natively, an unmasked exception raised inside the library kills the host with SIGFPE, so a pass there means something. When VELMO_EMULATOR is set, the programs run under user-mode emulation, and the emulator may not raise the exception at all. In that case only the stack and the control-word mask are really checked. Nothing in the output tells the two cases apart today.

I don't want to skip the test under emulation, because the stack and mask checks still matter there. I'll keep it running and label the run instead. The mode is native when VELMO_EMULATOR is an empty string. RecordProperty puts "native" or "emulated" into the XML report, and a printf line says the same for anyone reading the console. The printf message splices in the emulator's name through string-literal concatenation, which works only while VELMO_EMULATOR stays a literal macro, and printf needs <cstdio>. None of the test's assertions change.